A table that the user may not edit (for example one whose file is in use, "Files in Use") must stay untouched by every editing path, not only by "Clear". Today only Clear is known to respect this; a paste from the popup menu, or Ctrl+Z, could still alter the cells or mark the grid as edited. Both should leave such a table, and its edited state, unchanged.

The clipboard test already walks through cases for "Clear": it asks first, keeps the fixed-row and fixed-column headings, leaves a non-editable table alone, and Ctrl+Z restores the cleared cells, with Edited() following the answer. The guard against changing a read-only grid is probably applied in the clear path only. Paste through PopupCommand with PopupAction::Paste, and undo, likely write cells directly and set the edited flag regardless of whether the table may be edited. So I check the paste and undo routes in the grid code and make them honour the same editability check before touching cells or the edited flag. Putting the check where each edit is applied, rather than greying out menu items, also covers keyboard shortcuts.

For the test I extend the existing loop. For the non-editable case, after the Ctrl+Z step, I put "pasted" on the dialogs clipboard, set the current cell to (1,1) so the paste would land in the body and not in a heading, and run the popup paste. The table must still equal the numbered contents, and Edited() must be false. Editable cases skip this step. I also reword the test comment to say that paste and Ctrl+Z leave such a table alone too.